The status bar misbehaves in two ways. When the main window is made narrow, its sunken panels are drawn on top of one another instead of being cut off side by side. And when "Allow Cursor beyond End of Line" is on and the caret sits to the right of a line's end, the position panel's "Ch" still shows the line's length. Typing there fills the gap with spaces, so the character really lands further right than the panel says. The panel should show the column where typing will put the next character. Panels should still be wide enough for their text at normal window sizes.

Today each status panel is a plain QLabel with a fixed minimum width: 145 for the status, 152 for the position, 162 for wrap info, and so on. The comment says the aim was to let a panel grow for its text rather than cut it off. But a minimum width is a hard floor for the status bar's layout. Once the bar is narrower than the sum of those floors, the layout cannot honour them all, and panels end up overlapping. What I actually want from those numbers is a preferred width, not a floor.

So I'll give the panels a small QLabel subclass that overrides sizeHint. The hint's width is the larger of the base width and what QLabel itself wants for its text, and its height is QLabel's own. I won't set any minimum width. At the window's first size the layout then gives each panel its hint, so "Wrap on Window boundaries" fits whole. In a narrow bar the layout can shrink panels below the hint and cut them side by side. I could instead keep recomputing setMinimumWidth from the text on every setText, but that keeps the same hard floor and so the same overlap. Overriding the hint puts the preference where the layout expects it. The frame style stays as it is, and the panels are still added to the bar the same way.

For the position panel, CaretMoved formats sender.CaretChar(). That value is an index into the line and stops at the line's length. With the caret let out past the end, the caret's x keeps going but the character index does not. The editor needs a column that counts the spaces between the line end and the caret. In the viewer that is CaretChar plus (CaretX minus LineEndX) divided by the width of a space. I'll compute it once at the top of CaretMoved and use it in both the estimated and exact branches. CaretMoved already returns early unless sender is CurrentEditor(), so reading from CurrentEditor() is the same editor.

Two things in the viewer have to follow. First, IdleStep decides whether to fire OnCaretMoved by comparing m_CaretChar with the last value it reported. Moving right past the end leaves m_CaretChar unchanged, so the panel would never update. It needs to compare the column instead. Second, XToChar leaves x wherever the click or key put it past the end. That can be part-way through a space, which makes the column a truncated guess. I'll snap x to the nearest whole space so the caret stands exactly where typing will put the next character. The wrap-at-screen-width clamp stays as its own branch. The space width should come from the buffer's width for ' ', with a guard of at least 1 against a zero width.

Tests should cover both settings. Go Ctrl+Home, End, then Down onto an empty line. With wrapping-style movement the panel should say Ch 0. With cursor beyond ends it should say 23 at first, then 24 after Right. CaretX should equal that count times CharWidth, and typing Q should insert exactly that many spaces before it, with the panel then one further. A second test resizes the window to 600 and then to 150 pixels. It checks that the last panel ends inside the bar and that each panel ends before the next one begins.